Several test files each compute the frame check byte with their own hand-written XOR loop, and they differ in small ways: some start from zero and invert, some start from 0xFF, some skip the SYN byte. The fuzz test for received TCP data should build its frames the same way the other tests do, from one shared definition.

Today randomFrame in the fuzz test XORs every byte of the body (which excludes the leading SYN) starting from zero. On a coin flip from the generator it inverts the result, so roughly half the frames carry a check byte under one parity and half under the other. Then it prepends '\x16' and appends the byte. The link engine tests and the PBX-simulator tests repeat the same loop with their own variations. I am moving all of them onto a shared test helper that takes the whole frame, including SYN, computes the check byte over the bytes after SYN, and appends it. Its default is odd parity.

For the fuzz test I keep the random choice. I pass '\x16' + body together with the coin-flip result, r.bounded(2) == 1, so the helper picks the parity. Which value means which parity is the helper's convention. What matters here is that both parities still show up. The helper has to skip the first byte, or every frame would get a wrong check byte. The existing fuzz rule over many generated inputs is enough to pin down that whole, cut, corrupted and run-together frames are still produced and handled.